When a batch run has several pictures in flight, each picture's bordered pixel array should be able to reuse a buffer that an earlier array released. Today, building that array either zeroes the whole buffer and then copies the rows over it, or would leave stale bytes in the border. We want a bordered array built straight from a picture's top-down rows that writes each byte exactly once. The border must come out zero and the picture area must match the rows, even in recycled storage.

The current helper, copyRowsIntoBordered, copies rows into the picture area of an array that already exists. It fills nothing else, so the caller has to supply an array whose border is already clean. Clearing the array first and then copying writes the picture area twice. Taking the buffer with PixelArray::unfilled skips that cost, but then the border keeps whatever the previous owner left there. Since the pool is meant to hand buffers from one picture to the next during a batch, stale borders are the normal case, not a rare one. So I'll add borderedFromRows, which allocates unfilled and writes everything itself. It zeroes the two full top rows and the two full bottom rows. For each picture row it zeroes 8 bytes, copies the row, then zeroes 8 more bytes. Like allocation, it should throw std::length_error for a size that fits() refuses.

The test has to reproduce the pool's behaviour. It allocates an unfilled array of the same 5 by 3 size, fills every byte with 0xEE, and lets it go, so the next unfilled array probably gets that dirty buffer back. It then builds from rows whose bytes are all distinct and nonzero. It checks every channel of every position from -2 to size+2: inside the picture each byte must equal the source byte, and everywhere else it must be zero. Distinct values catch an offset mistake, and 0xEE catches a border that was never written. A fresh buffer would make such a border look correct by chance. The test needs <cstring> for memset.